A quick hand misfires. If the cursor moves onto a button and presses in the same instant, the press can act at the wrong place. The pointer follows the cursor only every so often, so the press lands on whatever the pointer last rested on. On the sign-in screen this can raise the Exit question instead of opening New's name dialog. In the workshop it can pick the wrong view. A press or a release should always act where it was actually made, even if the cursor has moved on since.

The input layer queues moves and button changes. When a frame calls ReadFrameButtons, it gets at most one change of the buttons per read, so a press and release between two frames show up in two reads. The dispatcher acts on those changes at the pointer's own position. That position follows the cursor at most every 17 ms. A press that arrives with a fresh move, and is taken in by the main loop's look at its messages before the pointer's next update, is therefore judged at the old spot. Using the latest cursor position at read time would not help either, because the cursor may already have moved away, as in the "away" moves the dispatcher test scripts.

So the input layer has to remember where the cursor was when each button change happened. Alongside each read it should say whether that read reported a change and, if so, where. I'll add a query, LastReadChangeAt(x, y), that returns false when the read carried no change. I'd rather do this than make the pointer follow the cursor every frame, because the throttled pointer is deliberate and plain moves should still wait for its update. The dispatcher then probably needs to move the pointer to the reported spot for a press or release, keep previousPosition as the old place, and act on a release only once.

The input test should pin down several things. A press followed by a move reports the press's spot, not the later one. The release, read next, reports its own spot. A read with no change reports none. When two presses are merged into one read (right then left, which reads as both), the reported spot is the later press. A read where the buttons are only held reports none.